Retrieving the ARM log trusts the entry count in the extended-FAT snapshot header without limit. A corrupt or hostile count of up to 2^32 entries would start millions of reads. The retrieval should refuse counts beyond what flash can hold and report a retrieval failure.

In do_RetrieveARMLog the header's entry count, read with orsa_rd32(configure), is checked only for zero. Zero gives ORSA_STATUS_NO_EXTFAT_DATA. Any other value goes straight on to opening the output file, allocating the buffer, and reading that many entries. The count comes from the adapter, so a garbage header can ask for billions of reads. I want another branch in the same else-if chain, placed after the zero check and before ORSA_file_open. That way nothing is opened or allocated when the count is refused. The bound should be ORSA_EXTFAT_MAX_ENTRIES, the same limit the flash copy is held to. The refusal logs the claimed count and sets ORSA_STATUS_EXTFAT_RETRIEVE_FAILED, which already describes a failed extended-FAT fetch.

I still need to check that ORSA_EXTFAT_MAX_ENTRIES is visible in this file. A test should pin down three cases: a count of exactly the maximum still retrieves, a count one above it fails with that status, and no file is created on refusal.